The number boxes on the behavior property pages accept any finite number, however far out of range. Each box should accept only the range given by its field description. An out-of-range entry should be refused the same way non-numeric text is refused, so that nonsensical values never reach the live behaviors.

Today the cruising page exchanges minRandomMove, maxRateChange and minRateChange through plain DDX_Text. That only checks that the text parses as a finite float, so something like 3e38 is stored and later written to the behavior. The avoidance, separation, stay-in-sphere and turn-rate pages follow the same pattern. The ranges already exist per field in behavior_fields.h, keyed by page template and control id. The data-exchange layer also has a DDX_Text overload that takes a minimum and a maximum. When a value is out of range it shows a "Please enter a number between …" prompt and puts focus back on the box.

I can give the base page a protected ExchangeNumber that looks up PageField(GetTemplateId(), controlId) and passes that field's minimum and maximum to the ranged DDX_Text. The alternative is writing literal bounds into every page. That would duplicate the field table and let the two drift apart. In this file the change is just swapping the three calls. The template turn-rate page needs this->ExchangeNumber. The data-exchange tests should pin down the boundaries. The bounds themselves are accepted, as are tiny subnormals such as 1e-45. Values just past a bound are refused, leave the field untouched, and bring up the prompt.